Today there is no way to keep a record of what the HCI page sends to the chip and what the chip answers. The only output is the text log, which no standard Bluetooth analyser can read. I want to be able to start a recording from the File menu ("Record HCI trace..."), pick a file, and get a btsnoop trace of the HCI commands and the chip's replies. This should work on either protocol and keep working after switching to a serial port. The same menu entry should stop the recording. Failures should be reported in the log, so the traffic can be inspected later in ordinary tools.

Right now the Station window has a File menu with a save-log entry and Quit, plus a Bluetooth menu. The constructor calls FillStationSlots(table_) to wire the host table. UseSerialPort later builds a SerialLink and calls UseSerialLink(table_, link_.get()), which probably rewires those same slots to go through the serial link. The only record of traffic is AppendLog text in the log pane, and SaveLog dumps that as plain text. Nothing produces a machine-readable capture.

I'll hook in at the host table, not inside SerialLink. The table is what the HCI page actually calls on either protocol, and a tap there sees both directions in one place. The helpers in hci_trace.h do this: TapHciSlots wraps the slots, and SetHciTraceWriter points them at a writer or at nothing. A tap inside SerialLink would miss the plugin path. Because UseSerialLink probably replaces the table entries, I have to call TapHciSlots again right after it, as well as once after FillStationSlots. Otherwise a recording started before or after switching to serial would silently go dead. I should confirm that tapping twice does not double-wrap anything.

The menu entry toggles. If RecordingHciTrace() is true, it stops the recording. If not, it asks for a path (defaulting to "hci.btsnoop") and calls StartHciTrace. I keep traceAction_ so its text can switch between "Record HCI &trace..." and "Stop HCI &trace". I also give it the object name "actionHciTrace" and expose it through HciTraceAction() so tests can reach it. The header needs forward declarations of QAction and bttrace::BtsnoopWriter, and a unique_ptr member for the writer.

StartHciTrace first stops any running trace. It then makes the path absolute with QFileInfo, so the log names the real location, and opens the writer through QFile::encodeName for non-ASCII paths. If opening fails, the log gets the writer's Error() text, the writer is dropped, and the call returns false. On success it installs the writer with a callback that forwards messages to the log and stops the trace on an error. I want to check that the writer does not still touch itself after calling that callback, since the stop resets it. StopHciTrace detaches the writer from the slots first. It then logs the record count and path only if the file is open, resets the writer, and restores the menu text. The destructor calls StopHciTrace before the plugin is torn down, so the file is closed properly and nothing writes into a dead writer.

On the simulator side, unknown opcodes now come back as Command Complete with the unknown-command status rather than Command Status. The LE test commands are answered too, so a trace of those exchanges carries a matching reply for each command. The chip test expecting Command Status changes accordingly.

A test should pin down the following. Starting on an unwritable path returns false, logs a reason, and leaves RecordingHciTrace() false. A successful start flips the action text, and an HCI command issued afterwards lands in the file as records. Stopping logs the count and restores the text. A recording still captures traffic after UseSerialPort reapplies the tap.